The suggestions window builds everything in one very long setup routine: the criteria boxes, the table, the status line, the window's actions, the buttons, the layout, the Tab order and the signal wiring. It is hard to read, and hard to change one part without reading all of it. I want that setup broken into clear steps, the same way the report window is being split, so each part can be found and changed on its own. Nothing the user sees or does should change: the same controls, layout, shortcuts, Tab order and enabled states.

Today SuggestWindow::createControls does all the work in one body. It defines a small lineEdit helper and fills a QGridLayout called criteria with the date, readings, phrase, meter and sort controls. It makes m_model and m_table and sizes the header sections. It makes m_status as a two-line ElidedLabel, then the m_copy and close actions, then an HBox of buttons. Only after that does it build the QVBoxLayout, chain the Tab order, hook up SortBoxSync and the selection and model-reset signals, and call updateActions. Nothing is broken. The routine is just too long, and the report window is getting the same treatment, so the two should read alike.

I'll split it along the seams that are already there. There will be a step that returns the criteria grid, one that makes the table, one for the actions, and one that returns the buttons layout. createControls keeps the parts that tie them together: the status label, the outer layout, SortBoxSync, the connections and the first updateActions. The grid and the HBox come back as return values because only the outer layout needs them. The table, model and status are members already. The header needs forward declarations of QGridLayout and QHBoxLayout, plus a short comment on the steps.

The Tab order is where I have a real choice. The chain names copy and closeButton, which are locals made while building the buttons, along with m_addButton. I could return them or make them members so that createControls can chain them. It is simpler to call TabOrder::chain at the end of the buttons step, where every control in the list already exists. It will then run before the outer QVBoxLayout is installed, where before it ran after. The widgets are all children of the window by then, so I expect setTabOrder to behave the same. I still need to check that TabOrder::chain doesn't depend on the layout being in place. I'll leave a comment there saying that every control exists by that point.

Order matters in a few places, so I'll keep the creation sequence as it was: criteria, then table, then status, then actions, then buttons. The buttons step uses m_copy through its button helper, so the actions have to come first. The chain needs m_table and the criteria members. SortBoxSync and the selectionModel connection need m_table and m_model. The status label stays in createControls between the table and the actions, so the widgets are still created in the same order. The lineEdit lambda moves with the criteria code because nothing else uses it. updateActions still runs last, once m_copy and m_addButton exist.

The existing tests should pass unchanged, since this is structure only. What matters most is that the Tab sequence is still date, readings, phrase, meter, sort, descending, table, copy, add, close. A test should also check that the object names are still found (SuggestTable, SuggestStatus, actSuggestCopy), that the status label still keeps to two lines, and that the copy and add actions still update their enabled state when the selection changes and when the model resets.